The uninstall log has two ways to finish a run: `Write`, which merges, writes the file and commits in one go, and `Save` followed by `Commit`. Two paths for one job is confusing. Worse, after `Commit` deletes the backups, each entry still remembers how to undo its change. A later `Rollback` would then "undo" with nothing to restore and destroy what was just installed. Finishing a run should have a single path, and a committed run should never be rolled back. The log file's UTF-16LE encoding should also come from the shared text helpers rather than a private copy.

Today `Commit` merges the previous entries, fixes each entry's logged path, and then calls a local `DeleteBackups`. That helper forces each backup's attributes to normal and deletes it with `kernel::delete_file`. The unlisted changes go a different way, through `DiscardBackup`. Nothing clears `entry.undo`, and nothing records that the run is over. So the record keeps undo callbacks whose backups no longer exist. A `Rollback` after `Commit` would run them against the freshly installed files. `Write` adds a second route: it merges, calls `WriteFile` and then `Commit`, while `Save` plus `Commit` does the same work in two steps and keeps a rollback window between them.

I am dropping `Write` and keeping `Save` then `Commit` as the only way to finish. In `Commit`, each listed entry now has its `undo` cleared and its backup discarded through `DiscardBackup`, the same as unlisted changes. That lets `DeleteBackups` and the include for the file-operations header go. At the end, `Commit` sets a new `m_committed` member. `Rollback` still needs a look so it checks that flag as the header will describe: a debug build stops on the call, and a release build writes a diagnostic line and changes nothing. Clearing `undo` alone would mostly defuse it, but the flag also covers anything else `Rollback` touches. The header comments for `Save` and `Commit` need rewording, and callers of `Write` must switch to `Save` followed by `Commit`, tests included.

`WriteFile` hand-builds little-endian byte pairs from `char16_t` units. I am replacing that with `platform::text::utf16le_bytes`, which the registry code is moving to as well. The output has to stay byte-for-byte the same, low byte first.

Tests should pin down several things. After `Commit`, no backups remain for listed or unlisted changes, and every entry's `undo` is empty. A `Rollback` after `Commit` leaves the installed files alone in a release build. A log written via `Save` reads back with the same entries as before the encoding change.